The 3D FFT frame's redraw writes many pixels more than once. It fills the whole frame in the window colour, and then the box face and the colour scale strip are painted over it. Row-by-row fills also go through a separate call for each row. On large frames this wastes drawing work. I want each pixel written once, with the same image and the same damage as today.

At present DrawLayout calls FillSolidRect on all of m_rcFrame when it is not printing. DrawBox then fills the face polygon with its brush, and DrawColorScale fills its strip completely, so those pixels are written twice. Row-wise fills pay for a RasterAccess, with its clip, on every row. I want two methods on CDC. FillRows fills each row in its own colour through a single raster access, and falls back to a FillSolidRect per row on DCs that don't write pixels. FillSolidRectAround fills a rectangle but skips the pixels whose centres fall inside the polygon under the alternate rule, while still reporting damage for the whole rectangle. It falls back to a plain fill when the mix is not R2_COPYPEN, because then the brush would blend with whatever lies beneath. It also falls back on recording DCs and when count is below 3. In the frame, the boxed checks have to run before the fill, the face comes from a shared BoxFace helper, and the strip is left out.

Tests should compare images, damage rects and recorded dumps against the per-row and whole-fill equivalents. The cases should include clips, edges of the image, a negative width, zero width, a star polygon, a polygon with no area, and XOR mix.